When no sequence has been read and no model is held, the sequence display command prints nothing at all and reports success. It should instead say that no sequence is held, name the commands that read one, and count as a failed command, so users and scripts can tell.

Right now showSequence takes its residue count from MODELS[1].nres when there is a model, otherwise from MODELS[0].nres, or 0 if MODELS is empty. It then loops over residues 1 to that count. With no model and no sequence the loop does nothing, so the user gets no output and no error. I will check for a count below 1 before the loop, print a line saying no sequence is held, call MarkCommandFailed, and return. That keeps the existing loop untouched.

The shift-chain code is gaining kSequenceReads, a list of the commands that read a sequence. The NEF reader's new warning about shifts read with no sequence uses it too, so I will include that header here and use the same text rather than copy it. A test should run the sequence command before anything is read and expect that message and a failed command status. It should also confirm that output is unchanged once a sequence is held.